The LZO fuzz harnesses each carry their own copy of the same input handling. Each one guards `lzo_init()` with a static flag, rejects inputs under three bytes, splits out a mode byte and a 16-bit parameter, and then copies the working buffer into an exact-size heap allocation. The benchmarks have the same kind of duplication for corpus loading and CPU timing. Because of this, the harnesses can drift apart. The goal is for every LZO harness to interpret fuzz input the same way and to keep exact-size buffers, with no change to what each harness tests.

Right now the decoder harness starts by calling `lzo_init()` once through a static bool. It returns early if that call failed or if `size < 3`. Otherwise it reads `data[0]` as the mode and `data[1] | data[2] << 8` as the parameter, then advances `data` and `size` by three. Later it makes two exact-size copies of `stream`, `in1` and `in2`, using `new[]` plus a `memcpy` guarded on emptiness. The compressor harness repeats almost the same prologue, along with its own exact-size copy of the shaped buffer. Several of the benchmarks likewise reimplement a thread-CPU clock, a sorted recursive directory loader, or both.

I'm moving the prologue into a shared parse routine. It fills in mode, param, body and size, and returns false when the input should be skipped. A helper also returns an exact-size `unique_ptr<unsigned char[]>` copy of a byte vector. Both harnesses call these. I'm keeping exact-size heap copies, not switching to `vector::data()`, because a sanitizer can only catch a read past the end of the stream when the buffer has no slack. The shared helper has to preserve that for an empty vector too, and it must not touch memory in that case. The `lzo_init` guard and the minimum-length check move into the parser. The byte layout has to stay identical so existing corpora still reach the same code paths.

After this, the harnesses use `input.body` and `input.size` in place of the advanced `data` and `size`. I need to check that no later code in either harness still depends on the old raw pointer. The `param` semantics stay the same: the truncate or corrupt branches in the decoder, and `param * 16` in the compressor. A quick test should confirm that inputs shorter than three bytes are rejected, that mode and param decode little-endian as they do today, and that replaying the existing corpus gives unchanged behavior.